When the identification reply is cut short, its decoding quietly fills the missing text and working times with blanks and zeros, and nothing reports that the reply was incomplete. The decoder should say when a reply ended before the working times. Block lengths that never arrived should keep their defaults. Replies to the other requests should be decoded the same way.

Today decodeIdentification takes a raw pointer and an int size. A byteAt lambda reads zero for any index at or past size - 1, so the checksum byte is not treated as data. The block-length loop does the same check against size - 1 before it accepts a value of 252 or less. A truncated reply therefore gives a blank-padded name and zero working times, and the caller cannot tell that from a real answer. The live, stored-name and handshake decoders are moving to the shared ByteReader. So I change this signature to take a ByteReader that holds the whole frame, and I take a head view that drops the last byte, the checksum. Reads go through u8 with value_or(0), and the length check uses has.

After the working times are read, I copy the reader's malformed state into a new Identification::malformed field. I expect this means "ended before the working times", since those are the last required fields read, but I should confirm the reader's semantics. A frame of size zero must not underflow when the checksum is dropped. The Connection caller now passes reply.reader(). The existing test keeps its checks and asserts that a full reply is not malformed. I add a test for a reply cut to 36 bytes: it is malformed, the name still decodes, and LiveDataLength keeps its default.